A damaged SQLite file can be read without any error while returning fewer rows than it actually holds. Copying from such a file produces an incomplete table and nothing tells the user. Opening a damaged SQLite file should fail with a clear message that names the file and says it is damaged, so no partial copy is made. The same file, undamaged, should still copy all of its rows. Separately, a table name that contains a dot, such as "sales.2026", should stay whole as the table name when there is no default database to split against.

Opening an SQLite connection probably only checks that the file can be opened. A file whose pages are damaged in the wrong way reads back short: queries succeed and simply return fewer rows. Every copy, export or read from that file then loses data silently. I want the refusal to happen in `Connection::open`, not in `CopyTable`. If it lives at open, every later use is covered. A check at copy time, such as comparing a row count, would not be reliable either, because the count itself comes from the same damaged pages. So on open I will run an integrity check on SQLite files and throw a `DataError` whose description contains the file path followed by " is damaged". That way the user learns which file is at fault and what is wrong with it.

The test needs two fixtures in the tests' sqlite folder: a real `blobs.db` and a `damaged-blobs.db` that reads short without an error. Each is copied into a `QTemporaryDir` first, so the checked-in files are never touched. For the damaged copy, the test asserts that open throws and that the message contains the copied path plus " is damaged". For the real file, open must succeed, a fresh output file is opened with `Connection::FileMode::Create`, and `CopyTable` of "blobs" into "out" returns 1 row. That pins down that the new check does not reject healthy files. The test file needs the Connection, DataError and TableCopy headers, along with QFile and QTemporaryDir.

I also want to pin down name splitting. With an empty default database, "sales.2026" must come back as no database and table "sales.2026". The dot should not be read as a database qualifier when there is nothing to match it against. I still need to check whether the splitting code already handles this case or needs adjusting.